The synthetic positive samples used by the cascade-training tests always show the object filling the window exactly. A real detector's sliding window rarely lines up that perfectly between its steps and scales. The positives should vary slightly in position and size so that a trained cascade can find objects it meets off-grid.

Today PositiveWindow draws the object into a rectangle that covers the whole window, and then adds noise. A cascade trained only on perfectly aligned, full-size samples probably learns that exact framing. In held-out scenes the detector's window lands a pixel off, or at a slightly larger scale than the object, and it may then miss the object. I want each positive to look like such a near miss. I will scale the object by a factor drawn from 0.9 to 1.0, centre it, and nudge it by -1, 0 or +1 pixel on each axis. Shifting the background or resizing the whole image instead would blur the noise model, so I keep those as they are.

When the scale is close to 1, the centring margin is zero, and a -1 or +1 shift pushes the rectangle a pixel past the window's edge. I still need to check that DrawObject clips to the image or tolerates this. The extra rng draws also change the sequence for every later sample. TrainsACascadeThatFindsTheObjectInHeldOutScenes should still pass with these jittered positives.